The read-only-folder tests for atomic file writes and PDF export run only as root, because the fixture builds its folder from bind mounts. Without root they skip, so most developer runs never check that writing into a folder that takes no new files, but holds a writable file, fails cleanly and leaves the old file untouched. The fixture should work for any user: a folder that refuses new entries, holding a file anyone may write. The tests should then always run and pass, as root in CI and as an ordinary user.

Today ReadOnlyFolder returns early unless geteuid() is 0. When it is root, it writes the file into one temporary directory, bind-mounts that directory onto a second one, remounts the view read-only, and then binds the file itself writable on top. isValid() is true only when both mounts succeeded. The destructor unmounts them in reverse order. Both tests that use the fixture call QSKIP when isValid() is false, so off CI they never run.

The mounts exist only to stop root from creating files in the folder, since plain permission bits do not hold root back. An ordinary user does not need that. A folder with mode 0555 already refuses new entries to that user, and a file with read and write for owner, group and other is writable by anyone. This is also how an installed program's folder or a shared folder really looks to a user. So I build everything inside a single QTemporaryDir: a subfolder called "folder", the file inside it with all read and write bits, then the subfolder set to read and execute for everyone. I also set the temporary directory itself to read, execute and owner write, so another user can pass through it. m_valid is true only when mkdir, the write and all three permission calls succeed.

Root still ignores the 0555 mode, so I cannot simply drop the mounts. Instead the write has to run as a user the permissions apply to. I add runAsUser, which takes a callable. When the process is not root it just calls it and returns 1 or 0. When it is root it forks; the child calls setgid and setuid to 65534, probably "nobody", and exits with 3 if either fails, or otherwise exits with the callable's result. The parent waits for the child and returns -1 if the child did not exit normally or its status is above 1. Otherwise it returns the status. The setgid call must come before setuid, or the child loses the right to change its group. I use _exit so the child runs no atexit handlers or Qt teardown that belong to the parent. Callables capture the path, and in the PDF test also the writer, by reference. That works after fork because the child has its own copy of memory. For the same reason the writer's failure text has to be checked inside the child, which is why that test folds it into the callable's result.

Cleanup changes too. QTemporaryDir cannot remove the file while the subfolder is 0555, so the destructor gives the folder back read, write and execute for its owner before m_dir is destroyed. Members are destroyed after the destructor body runs, so the order works out.

The tests stop skipping and assert isValid(). In the atomic-file test, runAsUser opening the file ReadWrite has to return 1, which proves the file itself is writable. AtomicFile::write then has to return 0, and the old content has to stay byte for byte. The comment there notes the risk this guards against: Qt would otherwise rewrite the file in place, and a kill halfway would leave it damaged. In the score-writer test, writePdf has to fail with the "文件无写入权限或文件已被占用!" message and leave the earlier export untouched.

A result of -1 would fail these comparisons instead of passing quietly, which is what I want. The comment at the top of the namespace also needs updating, since only the tiny tmpfs still needs root. I also include sys/wait.h for waitpid.